The model-kind tests are scattered and say too little when they fail. The round trip between byte codes and model names is only checked for the codes in the model table. Nothing confirms that every one of the 256 possible codes either has no name or maps back to exactly itself. Unknown codes and inexact names sit in a separate test, and the spot checks of output counts are a long run of single assertions. I want one tighter test of the code/name mapping over all codes, and compact failures that show every expected value together.

Today the first test walks the `Kinds` table and checks both directions for each entry: `KindCode(KindName(k.Code))` returns the code, and `KindName(KindCode(name))` returns the name. It then counts how many of the 256 codes give a non-empty `KindName` and expects 12, and it spot-checks three names. A second test checks that codes 101, 0 and 255 have no name, and that five inexact or look-alike names give code 0.

The gap is in the sweep. It counts names but never feeds them back. If `KindName` returned a name for a code outside the table, or two codes shared a name, the table walk would not notice, and the count could still come out at 12. The stronger check is that for every code from 0 to 255, `KindCode(KindName(code))` equals the code when there is a name and 0 when there is none. That one loop does the counting, covers the code-to-name direction and proves the mapping is injective, and the failure message can carry the code. The table walk then only needs the name-to-code-to-name direction for each entry.

I will fold the unknown-code and inexact-name cases into the same test, since they are the other half of "maps back exactly". The three empty-name codes can go in one boolean check. The sweep does not pin down which codes have no name, so that check adds coverage rather than restating the sweep. The inexact names go in a loop over `const char16_t*` literals: trailing space, lower case, a suffix, empty, and the Latin "BEKT-8". Each streams its text on failure, so a failing case stays identifiable. I need to confirm that `KindCode` accepts these literals, the same way the table walk will pass `k.Name`, probably through the implicit conversion to `QString`. The empty literal replaces the default `QString()`. Both should be empty, but it is worth keeping in mind that a null string and an empty string are distinct in Qt. The comment about Latin look-alikes now covers the whole inexact-name loop, noting that names are compared whole and exactly.

For the fixed values I prefer comparing one vector to another over many separate assertions. A single failure prints the actual and expected sequences side by side, which shows at once which name or count is off and whether neighbouring entries are shifted. This applies to the names for 103, 104 and 105, and to the eight relay, loop and indicator counts. The three class predicates for ИБ-40, ЦМ and БР-2 collapse into one conjunction. That loses per-item detail, but these are plain yes/no facts and the per-kind loop above already checks class membership across the table. The test file therefore needs `<vector>`. The tests in other files are moving the same way, so the style stays consistent.

The comment on the class test currently claims an order in which classes are tried. The test itself checks that each model falls into exactly one class and has only that class's outputs, so I will reword the comment to say just that, rather than assert an ordering the assertions do not examine.

What the tests must pin down: every one of the 256 codes round-trips to itself or to 0; exactly 12 codes are named; each table name round-trips; 0, 101 and 255 have no name; the three named VEKT codes have their exact names; every inexact name gives 0; and the listed relay, loop and indicator counts and class predicates hold.